Blind users working the drill with a screen reader cannot find out which keys work the buttons and the input dots. After they check an answer, nothing is spoken unless the focus moves, so they miss the verdict, the correct answer and the updated score. Each button and input dot should report its keys, for example S for Set, Return or Enter for Check, and 1 to 6 for the dots. Checking an answer should be spoken at once with the verdict, the answer and the score. When the answer is covered, the spoken message must leave the answer out, so it is not given away.

The accessibility test already installs a recording bridge that catches every accessibility event with an object and stores the object's name and the event type. The `seen` helper asks whether such a pair occurred. `controls` checks each control's role, name, states, actions and reading-order index, and `wholeAnswerByActions` drives a full answer through actions only. None of it can tell what a screen reader would speak without a focus change, or which keys a control advertises. So the wanted behaviour cannot be pinned down yet, and I extend the test alongside the widget-side work.

For the spoken result, the window needs something that shows as a notification with the message as its name. In the bridge I capture the text at the moment the ObjectShow event arrives, and only when the event's interface has the Notification role. I have to capture it then rather than query it later, because the same notification object is probably reused: its text changes with each message, and a later query would only return the latest. Events without an object are still ignored, now through an early return. Other events get an empty `said`. A `lastSaid` helper walks the recorded events backwards and returns the most recent non-empty text, so earlier messages and unrelated name changes do not get in the way.

For the keys, I add a `keys` column to `controls_data` and give the row lambda a default empty list after `index`. Rows without actions stay as they are. I compare `keyBindingsForAction` for the first action only when the control has actions at all. The read-only answer dots and the verdict images have none, and their interfaces may have no action interface to ask. The comparison is on an ordered list, so the widget side has to report bindings in a fixed order: "Return", "Enter", "Num+Enter" for Check, "H" then "F1" for Hint, and the digit before its keypad form for the dots. The "Num+" spelling is presumably how a keypad-modified key sequence prints, and I still need to confirm that against what the real shortcuts produce.

In `wholeAnswerByActions`, after the first check the expected text is "おしい 答えは点1 0% 1門終了": the verdict, the answer, the rate and the count, in that order and separated by single spaces. Then I click `check1`, which covers the answer, and press `Im_Check` again. The count is expected to move to 2, and the message must read "おしい 0% 2門終了", with no answer part. That is the case that matters most for a drill, since speaking the answer would defeat the exercise. The existing assertion that focus stays on `check1` comes afterwards and still holds, because the click lands on `check1` itself and pressing an image by action does not take focus.

Other files have to provide what this test expects. The window needs an accessible notification object that is not a widget, so it neither paints nor appears among the window's children. Otherwise the `index` checks in `controls` would shift. The image-control interface needs `keyBindingsForAction`, and Form1 needs real shortcuts bound to those keys, which the clicks test covers separately through key presses.

The test should pin down exact message text and order, that a covered answer is omitted, the full key list per control in order, and that announcing never moves focus.